When an imported RTF list starts at a number other than 1, Qt 6.4 still shows it counting from 1 on screen. The start number is kept and written back on save, but readers see wrong numbering. Such lists should display their real starting number.

In applyBlockFormat the builder either joins an already open list, by setting the object index from open->list, or starts a new one from the definition def. The start value travels in the list format through SetListStart and ListStart, so a save preserves it. Qt 6.4 ignores it when painting, though, and draws every list from 1. The fix is to let the program draw the markers for these blocks itself, which the new RtfListMarkers.h header exposes. Before setting the block format, I check whether the list starts anywhere but 1. For a joined list I read ListStart from the open list's format. For a new list I read def.start. When it differs, I call LeaveListMarkerToProgram on fmt.

Lists that start at 1 keep Qt's own markers, so most documents are unaffected. The test should cover this in both directions: a list starting at 1 leaves the block unmarked; a new list starting at 3 marks its first block; and a joined item in that list is marked too. The painting side and the comment in the list header need matching updates.